Each file in a command-line job has its header opened and read more than once. It is planned once to choose its settings and then planned again inside the analysis. Planning with the run's settings and then running with settings adjusted for the file means the memory estimate and the actual run can come from different plans. Each file should be opened and its header read once per job. It should be planned once with the settings it actually runs with, and both the memory figure and the run should come from that single plan. Results and failure messages must stay the same.

Today `planWholeFile` does two jobs at once. It opens the sound file, parses the header, refuses files that cannot be opened, have no header, or lack the requested channel, and then derives the format, segment range and parameters from the settings. `analyseWholeFile` takes a path and a `fileChannel` and calls `planWholeFile` itself, storing the result in `WholeFileAnalysis::plan`. `fileSegment` takes the path separately from the plan. The command-line side calls `planWholeFile` first so it can run `settingsForFile` (which may cut the high limit to half the rate). It then hands the path to the analysis, which opens and plans again with the adjusted settings. So one file's header is read at least twice, and any plan used to size memory is not the plan that runs.

The root cause is that opening and planning are welded together, and the analysis only accepts a path. Caching a plan by path would hide the repeated reads, but it would not solve the real problem. The settings change between the first plan and the run, so the plan has to be remade. What needs to be reusable is the opened header, not the plan.

I'll split the work into two steps. `openWholeFile(path, fileChannel)` returns an `OpenedSoundFile` holding the path, the `WaveFileInfo`, any failure, and a `format()` helper. `planOpenedFile(file, settings)` builds a `WholeFilePlan` from that without touching the disk. `planWholeFile` stays as the composition of the two, so existing callers keep working. The plan now carries `path`, which lets `fileSegment` take only the plan. `analyseWholeFile` takes the plan instead of the path and channel, and since the caller already holds the plan, the `plan` member of `WholeFileAnalysis` goes away. On the CLI side, the file is opened once, `settingsForFile` reads the format from the opened file, and the file is planned once with the resulting settings. For bands, it is planned with every frequency on the linear scale.

There are edge cases to keep intact. An open failure or a missing header must reach the plan with the same message. `planOpenedFile` copies the path, info and failure, then returns early. The two channel checks both produce `kNoSuchChannel`, so I can merge them into one condition: either `fileChannel` is above zero with more than two file channels and `holdOneChannel` refuses, or `fileChannel` exceeds `fileChannels`. That is the same outcome as before, except the function now returns the opened file instead of a partly filled plan. A plan that carries a failure still makes `analyseWholeFile` return that failure before it opens any windows.

Other places need attention. Every caller of `analyseWholeFile` and `fileSegment` probably has to change, including the desktop side if it uses either, and that still needs a look. Anything that read `analysis.plan` must use its own plan instead. The CLI's `processFile` and the new per-file job planning should build the plan once and reuse it for both the memory estimate and the run. The header comment of the analysis module should also say that a file is opened and planned once.

Tests should pin down several things. `planWholeFile` should give the same plan as `planOpenedFile(openWholeFile(...))`. Unopenable files, headerless files and out-of-range channels should keep their messages through both steps. `fileSegment` should use the path stored in the plan. `analyseWholeFile` given a failed plan should return that failure. And the CLI's high-limit note should still appear when the rate cuts the band.